Saving the stats file is not robust enough. Every save writes to the same temporary name next to the target and truncates whatever is already there, so two saves at once, from one bot or from two running bots, can trample each other. A write that accepts no bytes and reports no error spins forever, and a failure to flush the folder after the rename is silently ignored. We also cannot exercise any of these failure paths in tests. Every failed save should leave the old file untouched, leave no temporary file behind, and report exactly what went wrong.

Right now replaceFile builds its temporary name as the path plus ".tmp" and opens it with O_CREAT and O_TRUNC. Any two saves aimed at the same file share that one name. A second save truncates the first one's half-written data, and whichever renames last wins with content that may be mixed. The write loop lives in writeAll. It retries on EINTR but treats a zero return as progress, so a write that takes nothing keeps it looping forever. After the rename, the folder is opened and fsynced, but both results are thrown away, so the caller hears "ok" even when the rename may not survive a power cut.

The core fix is a temporary name nobody else will pick. I will add the process id to keep two bots apart, plus a serial from a process-wide atomic counter to keep two saves within one process apart. The counter is a single namespace-level atomic rather than a member, so two DiskFileSystem objects in one process cannot collide either. I will open with O_EXCL instead of O_TRUNC. A name left over from a crashed run then gets refused with EEXIST rather than overwritten, and I move on to the next serial. To avoid spinning forever I stop after 100 attempts. Any other open error is reported at once.

Cleanup gets one lambda, abandon, for every step before the rename. It captures the message first, then closes the descriptor if it is still open and unlinks the temporary file. That ordering matters because close and unlink can overwrite errno. So errnoText will take the error number as a parameter, and a small failed helper will read errno immediately, which readFile can also use. Before calling close I set fd to -1. That way a failing close does not lead abandon to close the same descriptor a second time, since on Linux the descriptor is gone either way. A rename failure still removes the temporary file. A folder open or fsync failure becomes an error whose text says the file was saved, because by then the new content is in place and the caller should not think the old file is still there. For a zero-byte write I set errno to EIO and abandon.

Failures like ENOSPC on write or EIO on fsync cannot be provoked on a real disk in a unit test. So the write path goes through a small DiskCalls class with open, write, fsync, close, rename and unlink, each forwarding to the system call. DiskFileSystem keeps a pointer to it, defaulting to a process-wide real instance, and gains a constructor that accepts another one. The header needs that class with virtual methods, the calls_ member and both constructors. readFile keeps calling ::open and ::read directly. While I am in readFile, I will reserve the string from fstat so the usual single read does not regrow it.

Callers of the default constructor should be unaffected. Still, any code or docs that expect the fixed ".tmp" name, for example cleanup of stray temporary files, needs a look.

The tests should use a real temporary folder and a faulty DiskCalls subclass that fails the Nth call of a chosen kind with a chosen errno. For each step before the rename, they should pin down three things: the old file's bytes are unchanged, the folder holds only the target file afterwards, and the message names the right step. Short writes and injected EINTRs must still produce exactly the intended bytes. A failing rename must leave no temporary file. A failing folder open or fsync must return an error even though the new content is already in place. Repeated saves should each open a distinct temporary name.